When a purchase bill is saved, the goods catalogue should record the purchase: the last price always, and the buy cost when one is given. Today the catalogue has no single call for this. Saving purchases needs it inside the bill's own transaction, and the caller should learn when the goods has vanished.

GoodsCatalogue already owns the one stock-changing write, changeStock, which runs on the caller's connection so that it joins the bill's transaction. The purchase save also has to write LastPrice and, when a cost is known, BuyNowPrice on S_GoodsLib. That SQL belongs in the catalogue too, next to changeStock, not inlined in the purchase code. I take the cost as std::optional<double>. An absent cost then leaves BuyNowPrice untouched, where a sentinel such as 0 would wipe it. The db parameter defaults to Db::connection(), the same as its neighbours.

Unlike changeStock, I return Sql::run's row count. Zero means the goods row is gone, and save can refuse with a clear text instead of committing a line for missing goods. Tests should check both branches: with a cost, both columns change; without one, BuyNowPrice keeps its old value. A missing id should return 0.